In console mode, when the measuring device refuses a typed command, it echoes the line only up to the refused word and then sends a "? ..." refusal. The full echo never arrives, so the console keeps waiting. A refusal should end the wait just like an echo does, so that the next typed line goes out at once.

Today HandleLine, in console mode, prints each device line and passes it to TakeEcho. That only marks the command received when the line is the echo of the last command sent, alone or after a prompt. A refused command comes back echoed only up to the word the device refused, followed by a refusal line starting with "? ". This is sometimes preceded by a time stamp. Nothing matches, echoReceived is never set, and the console stalls until whatever fallback the wait has, probably a timeout.

I'll add a console-only wrapper rather than widen TakeEcho. TakeEcho serves other callers that probably should not treat a refusal as an echo. The wrapper tries TakeEcho first. If that fails and a time stamp matches kTimeStampPattern, it skips past the stamp with StringWordAt/StringNextWord. It then checks for the "? " prefix. Holding texts_lock_, it only counts the refusal if lastCommand_ is non-empty, so a stray refusal with no pending command is ignored. On a match it copies lastCommand_ to lastEcho_, clears lastCommand_ and sets echoReceived. HandleLine switches to the wrapper, and the header gets its declaration. Tests should cover a bare refusal, a time-stamped refusal, a refusal with nothing pending, and a normal echo still working.